Every document is converted the same way, and there is no way to choose whether a page is read as modern HTML or in the older classic style. Users want pages to be read as their doctype suggests by default. They also want to force every following document into the modern or the classic profile, both from the command line ("--auto", "--modern", "--classic") and from indirect files ("profile auto|modern|classic").

This header declares the run-wide settings that the command line and the indirect-file reader set and that document processing reads: output path, compression, image rendering, home directory and database. The profile choice needs the same treatment. It is a single global that applies to the documents that follow it, so I declare a three-valued enum with auto, modern and classic next to renderImages and an extern for the variable. Keeping it in this header means the argument loop, the indirect-file parser and the processing code all share one definition. The alternative would be to pass it as a parameter through ProcessDocument, which none of the other settings do.

Its definition defaults to PROFILE_AUTO, and the comment names the flags and the indirect-file keyword. In the indirect file, an unrecognised profile value should get the usual "Unknown command" message rather than be silently dropped. Tests should check three things. Auto follows the doctype. "--classic" makes even a modern page classic, which also stops the title peek. A later "profile" line affects only the documents after it.